The ping test in the host link tests is flaky on a loaded machine. It expects exactly PingSeconds pongs, but a busy event loop can fire the 1 s ping timer fewer times in the wait. The test should check that every ping actually sent gets a pong, without depending on timer punctuality.

Right now the test starts a QTimer with a 1000 ms interval that calls host.client->ping("beat"). It waits PingSeconds * 1000 + 500 ms, stops the timer and then requires host.pongs to equal PingSeconds. That assumes the timer fired exactly PingSeconds times. On a busy machine the timer can be late or merge timeouts, so fewer pings go out. The pong count is then lower, and the test fails even though the link answered every ping.

I'll count the pings in the timeout lambda, right where each one is sent. After stopping the timer I compare host.pongs against that count with QTRY_COMPARE, so pongs still in flight can arrive. A plain count alone would be too weak, so I also require at least two pings. That keeps the test about repeated pings on a live link. The checks that follow, isConnected and exactly one connectionChanges entry, stay as they are.